Several proof tests each repeat the same block that runs a single-stream, write-only speed test in 1 MiB blocks on the simulated card, collects samples and then stops the simulator. This duplication should go away so the tests share one definition of that standard run and cannot drift apart.

At present ProofStallsTest::stallsShowInDropsAndMinimum, and ProofSlcCliffTest::trimKeepsSteadyPart as well, each build a ProofRun. Inside an inner scope they create a SpeedTester, point it at sim.card().rootPath(), set the test size, a block size of kMiB and one stream, then call collectSamples and runToEnd. Once the tester is destroyed they call sim.stop(). That ordering matters. The tester has to be out of scope, having finished and cleaned up, before the simulator stops following its profile. Every copy has to keep that order right on its own.

I'm moving the block into the shared proof helpers next to collectSamples and runToEnd, as a function that takes the simulator, the byte count and the timeout and returns the ProofRun. It keeps the inner scope, so the destructor still runs before sim.stop(). The block size gets fixed at 1 MiB there. Each test then drops its speedtester.h include and holds run as const. I'm not adding parameters for block size or stream count, because no caller varies them yet. The existing assertions on run.ended and run.errors stay as they are and should pass unchanged.